Every output is first written under a temporary path that is longer than its final one, and an index's temporaries get temporaries of their own. A final name can fit while its temporary's path does not, and then the run fails only when the temporary is created, in cluster after all the work is done. Runs should refuse such an output up front, before any input is read, with a clear message. Split runs should still be refused only for the split files they actually write.

Today the producer builds a temporary name as the target plus "." plus a random suffix plus TempExtension. When the name grows too long it switches to ShortTempName, which today calls RandomSuffix itself. Nothing outside the producer can learn how long that path will be without creating the file. The name checks in the utility code therefore look only at the final name, against the folder's limit.

I want a static TempFilenameLike(target) that gives a path of the same length as the real temporary. Its digits are SuffixDigits zeros. It returns the suffixed name when that name is shorter than PATH_MAX and its base name is within the folder's limit; otherwise it returns the short hidden name. That means ShortTempName takes the digits as a parameter, and the constructor passes RandomSuffix(). For the folder's limit I ask pathconf with _PC_NAME_MAX on the parent and fall back to NAME_MAX, which needs <climits>. I reuse the producer's own shape rather than copying the length arithmetic into the checker, so the two cannot drift apart. CheckNameFits can then apply it once, or twice for a ".zqi". The split-name pruning in the runner should probably use the non-throwing OutputNameFits.

The test should build real producers for targets of several lengths: 7, 234, 235 and 255 bytes, which falls on either side of the short-name switch. It should compare their TempFilename sizes with TempFilenameLike, one level down and two. It should also check that IsTempFilenameOf still recognises the zero-digit name as a temporary of the target.